Resolving properties for every file of a large project is slow. For each file node we build a full property resolver and a map of the file's own macros (ProjectNodeName, InputDir, InputPath and the rest), then expand every text property from scratch. Files that share their siblings' settings differ only in those few values, yet all of that work is redone for each one. Exporting compile commands or planning a build pays this cost once per file. Per-file resolution should get much cheaper, and every resolved text must stay exactly what it is today.

Right now the constructor builds `m_resolver` and `m_own` up front. `text()` is just `expand(raw(name))`, so every call walks the macros again. Yet a file that shares its siblings' values already has its properties resolved through `Siblings`. The only thing that really differs between those files is the eight values from `ownMacros`. So I want to keep the node and configuration and create the `PropertyResolver` only when first needed. For such a file I also want to store its own values as the `FileOwnValues` array from `NodeMacros::fileOwnValues`, and build the `MacroMap` in `own()` only when something asks for it. That means `m_resolver` and `m_own` become mutable optionals behind const accessors.

For texts I'd rather not simply cache whole results, because each file gives a different result. Instead `Siblings` keeps, for each property name, a text resolved once from the shared macros, with the file's own values filled in afterwards. Where a text cannot be made into such a template, the entry records nothing, and that text expands in full for each file. The parsing probably relies on `MacroExpander::closingParenthesis` to handle nested `$(...)` without recursion. I'll also cache macro values as QStrings in `macroTexts`. The template path only applies when `m_expandsAsSiblings` holds. A `set()` on the node must still force the map and the slow path. The new caches in the shared `Siblings` are written lazily, so I still need to check whether siblings are ever resolved from several threads at once.

Tests should pin down that `text()` matches a full expansion in these cases:
- clean relative names
- absolute names
- names with ".." or "./"
- names without an extension
- files at the project root, where RelInputDir is "."
- nested macros that fall back to full expansion
- a `set()` override of an own name

`ownMacros` must also still give the same values for file nodes and non-file nodes.